The settings-store tests check several behaviours more than once, and some tests check things that are not their subject. Reading stored settings also re-checks how display options are saved. Falling back to defaults compares fields one at a time. The damaged-store case is repeated. The unwritable-store test edits values it never checks. Related file, registry and dialog tests overlap in the same way. I want each behaviour pinned in one place, with each test limited to what its name promises, so that a failure points at one cause and the suite stays easy to read and change.

Today StoredSettingsAreReadWithoutWritingAnything reads a full set of stored values and checks that nothing is written and nothing is shown. It then calls saveDisplayOptions and checks the four values written. That second half is about saving display options, not about reading. The comment further down says the dialogs' tests see the other changes stored, so it is probably already covered there. I am dropping it so the test ends once it has proved its name.

MissingOrMistypedValuesFallBackToTheirDefaults currently asserts five fields by hand: FormWidth 1023 as the first-run default for a 1024 by 768 screen, FormHeight 700, SpeedSlider 8, GamesWon 0 and GamesLost 5. Listing fields lets a wrong value in any other field pass unnoticed. I would rather start from defaultSettings({1024, 768}), override only the two values the store supplies correctly (FormHeight 700 and GamesLost 5), and compare the whole Settings. The catch is that this now trusts defaultSettings for the width, the speed and the games won. That is acceptable only if the first-run defaults are pinned elsewhere, and I should confirm that before relying on it. The warning check stays as it is: one box, naming "Form Width", "SpeedSlider" and "Games Won".

In the out-of-range table, the rows for Streak Type, Streak Wins and Streak Losses all test the same rule: a negative count is corrected to 0 and the message names the value. I am keeping Streak Type and Streak Losses and dropping the Streak Wins row at -2, probably because one streak count is enough to show the rule. The PileSuit row and the other limits stay. The loop over the cases does not change, so each remaining case is still told and stored once.

DamagedStoreWithoutTheKeyIsToldAndStartsAfresh feeds in damage without the key and expects defaults, a warning carrying the damage text, and the first-run values written. That overlaps with DamageIsToldWithTheRestTenProblemsAtMostAndRepairedAtOnce, and probably with the file-level tests of junk files. I am removing it rather than keeping two tests that describe the same path. I still need to check that the "starts afresh" write is asserted somewhere else.

In StoreThatCannotBeWrittenIsToldOncePerRun, the loaded settings are currently changed (GamesWon set to 1, SpeedSlider to 3) before saveStatistics and saveSpeed are called. Nothing ever looks at those values. The test is about the warning appearing once and about how many writes are attempted. So the settings can be const and the edits can go. The pinned expectations are unchanged: 21 writes after load, a single warning containing "could not be saved", and 27 writes after the two saves.

Alongside this, the sibling test files get the same treatment. The interrupted-write check that no half-written file is left next to registry.ini moves into the settings-file test, and the standalone registry version goes. Several duplicate assertions about the key name, missing values and the stats dialog's message buttons are dropped. The XDG location test checks each directory inline. What the trimmed suite must still pin is that every assertion that remains passes unchanged against the current code. The aim is to lose no behaviour that exists only in the removed checks, so each removal needs the covering test confirmed first.